Setting a file table copy fails badly when memory cannot be found for it. The table already in use is dropped before the failure, so nothing stays selected. On a 32-bit process a large enough size throws an exception out of the library instead of failing cleanly. A refused copy should report no memory, return false, and leave the previous table and its SKU selected.

Right now kyMfsSetFileTableCopy first clears g_table_buf, g_table_num_files and g_dfs_sku, and only then builds the vector and copies into it. Any failure after that point, whether the allocation or kyMfsMemCpy, returns false with the old selection already gone. The handler also catches only std::bad_alloc. On a 32-bit process, a size past the vector's max_size throws std::length_error, which nothing catches, so it leaves the library.

My plan is to make the copy first and clear the selection only after the copy has succeeded. The final swap cannot fail, so it needs no try block, and a failed kyMfsMemCpy now also leaves the old copy in place. I could check the size against max_size before allocating, but that duplicates what the vector already checks. Catching std::exception covers both bad_alloc and length_error with the same ErrorNoMemory report. I need a test that only makes sense on 32-bit and skips otherwise. It should pass 0xF0000000 and expect false, exactly one ErrorNoMemory report, g_table_buf unchanged, and g_dfs_sku still the SKU handed over earlier.